Line wrapping is inconsistent across the code and tests. Some statements run past the agreed line width, while others are broken early even though they would fit, and trailing comments are misaligned. The whole tree should follow one width and one wrapping style, so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In CounterLink::DeviceChange, the call to device->SetDataHandler opens its lambda on a single line that carries the full four-parameter signature. At that indentation the line runs past the width the rest of the project uses. Elsewhere the opposite happens. Data-handler lambdas in the tests, the THidDataEvent alias and several declarations such as HandleRequest, Write and CopyReport are wrapped narrower than needed. Trailing comments on neighbouring declarations do not line up. This probably comes from hand formatting at differing widths.

Rather than fixing each spot by hand, I'll run the formatter over the whole project with one setting. That keeps the result reproducible and keeps it from drifting again. In DeviceChange this means breaking after the opening parenthesis and indenting the lambda as a block. Its body must stay as it is: start the report vector with reportId, append data up to data + size, and push it onto Reports_.

Since only whitespace moves, no new test is needed. The existing suites should build and pass unchanged. A format check would be the thing to pin the style down.